When a representative visits the same shop twice on one day, pressing "Klaar" the second time produces a delivery note that also lists the goods from the first visit. Delivery notes are chosen by customer and calendar day, so both visits' orders end up on one note. Each "Klaar" should give a note containing only the orders finished together at that moment. The note's date line should show that visit's own finishing time. Each visit's note should be saved as a separate file, so a signed note from the morning is never mixed with, or silently stands in for, the afternoon one.

Today a `Visit` is a customer plus a `day`. The order query selects every finished order of that customer with `date(datum)=:dag`, leaving out discarded backorders, and `DatabaseDay` formats only year, month and day for that parameter. `LoadDeliveryNote` then scans the matching rows, keeps the greatest `datum` string as the latest moment, and stores it in `note.finished`. It falls back to `visit.day` when nothing parses. The note header prints `note.finished`, and the file path takes its folder from `visit.day`. So two visits on one day collapse into one visit. The note gets the later visit's time but both visits' orders.

The orders of one "Klaar" share a single `datum`: they are finished in one statement. That makes the finishing moment a natural key for a visit. I want `Visit` to carry `finished` instead of `day`, and the query to match `datum=:datum` exactly. The parameter then has to be the full moment. I'll replace the day formatter with one that writes "yyyy-mm-dd hh:mm:ss" including seconds, because an exact match fails if seconds are dropped. That text is 19 characters, so a 24-byte buffer is enough. The code already relies on the server returning this format, since the old comment said it sorts like the moments.

Another option would be to keep matching by day and split the rows by distinct `datum` afterwards. But the caller still needs to say which visit it means, and that is the moment anyway. Once the moment comes in with the visit, `note.finished` just duplicates it. I'll drop that field, stop selecting `datum`, and remove the max-string loop and its `<algorithm>` include. The header line will print `note.visit.finished`, and `DeliveryNotePath` will take its day folder from `FormatYmd(note.visit.finished)`. The path already ends in the lowest order number. A later visit that day has higher order numbers, so it gets its own file in the same folder without any new naming scheme. The path comment should say so.

Edge cases: a visit with no matching orders used to fall back to `visit.day` for the time. Now the header simply shows the moment the caller passed in, which is what was asked for. The backorder exclusion still compares `uploaddatum` with `datum` and stays as it is. Precision also matters. If `datum` is stored with sub-second parts, or the caller's moment comes from a source that has lost its seconds, the exact match would miss. I need to check that `LastFinishedVisit` returns the stored `datum` unchanged as a `LocalTime`, not a truncated day.

Other work: the header describing `Visit`, `DeliveryNote` and `LastFinishedVisit` needs its comments and fields updated. `LastFinishedVisit` itself must now fill `finished` with the full moment. Every caller that builds a `Visit` or reads `note.finished` has to move to `visit.finished`. That probably includes the screen that shows the note after "Klaar", and the existing tests, which currently pass a midnight date.

Tests should pin down several things. Loading a visit at 14:30 returns exactly that visit's order numbers, and `note.visit.finished` formats as "20240305 14:30". The path stays in the day folder with the lowest order number. Two visits to one shop on one day, finished at different moments, each load only their own orders and save to separate files in the same folder. Each should be signed and kept independently.